Writing measured values to the CSV file currently depends on a live measure-adjust dialog object for number formatting, plus a loose bundle of separator, line-end and unit-suffix strings that the main frame assembles on every call. Rows are skipped entirely when the documentation or adjust dialog pointer is missing. The row writer and its tests and benchmark have to fake a text host just to format numbers. The output format (language, separator, line end, units, decimals, column kinds) should be captured once as plain data and handed to the writer. Writing should then no longer need any dialogs.

Right now `CValueRowWriter::WriteRows` takes a `Columns` struct and a `CMeasureAdjustHelpers` formatter. For each channel cell it calls `FormatMeasuredValue` with `FILE_LANGUAGE`, and that goes back through the measure host to find decimals. It then appends a precomputed `strSuffixA` or `strSuffixB`. The caller builds those suffixes from its own cached unit strings and the documentation's `bMwUnit` flag, and it sets the file language on the adjust dialog before writing. So formatting state is split across the frame, the dialog and the struct. Writing also silently does nothing unless both dialog pointers are set.

I want one value object, `CMeasurementFormat`, that holds the file language, separator, line end, per-channel unit and decimals, the column kinds and the unit-after-values flag. The frame fills it once when conversion starts, and the writer takes it by const reference. The writer computes the two suffixes itself, once before the loop: either a space plus the channel unit, or nothing, followed by the separator. Doing this outside the loop keeps the per-row cost the same as before. Each value goes through `format.FormatFileValue` with the channel id. The row-number separator and the line end come straight from the format.

One alternative is to keep `Columns` and just swap the formatter. That would still leave two sources of truth for separator and units, so I'll drop it. Tests and the benchmark then only need to fill in plain fields, with no fake host. The tests should pin down a few things: the unit suffix for A and B, including the "N" unit now appearing for B where the old test used a bare ";"; per-channel decimals with German formatting; and skipping columns whose kind isn't a channel. The frame's `WriteValueRows` and `CONVERTTOCSV_FirstCall` also need updating to use the stored format.